A show's coordination file can hold its own device profiles, but the inputs dialog gives no way to add or remove them. Users cannot define a profile with their own spacing and intermodulation guards for gear the presets do not cover. The dialog should let them add a profile under a unique, non-empty name. It should take whole-kHz guards, or "off", and respect the profile limit. It should refuse to remove a profile that a device or foreign carrier still uses, and say which one. The on-air analysis should also state which rule it ran with, so the findings can be read in context.

This file already has validators that the inputs dialog calls before it changes the show: ExclusionProblem, ForeignProblem, InclusionProblem and LockProblem. Each returns an empty QString when the entry is fine, or a translated message through LanguageText. There is no such check for the show's own profiles. The dialog is getting a Profiles tab, so it needs three things from here: a check on a new profile, a check before a profile is removed, and a parser for guard values. I keep these beside the other validators and follow the same empty-string-means-fine convention, so the dialog can show the text in lbProblem as it does for the other tabs.

ProfileProblem rejects a name that is empty after trimming. It also rejects a name that matches one of PresetProfiles(file.rule) or an entry already in file.profiles. Otherwise two profiles would share a name and the device combo boxes, which look profiles up by name, could not tell them apart. It then refuses once file.profiles.size() reaches MaxFileProfiles. I check the name first, so a bad name is reported even when the list is full.

ProfileRemovalProblem scans file.devices and then file.foreign. It reports the first user of the profile. A device is named by rxid and channel. A foreign carrier is named by its label, or by MHzText of its frequency when the label is empty. The test should pin the exact English text "Device 7:2 uses the profile \"wide\"". It should also check that the profile and the device's binding both survive the refused removal.

ParseGuardKHz clears out first and returns true for empty text or a case-insensitive "off", which means the rule is switched off. Otherwise it needs an integer from 0 to MaxSettingKHz; "12.5" fails toInt and has to be refused. Spacing probably goes through a separate path, since the test expects "500" to pass and a duplicate preset name to fail.

Finally, AnalyzeOnAir's header line only gives the device and carrier counts. I append the rule's level, SpacingKHz and GuardKHz to it, casting level to int for the number. The end-to-end test's expected prefix changes with it, to "level 3, spacing 400 kHz, product guard 100 kHz".